When a download run is stopped, the queue can learn that the run has ended before it sees the entry's "down_stoped" message. The end-of-run sequence for file and folder jobs needs to deliver every message of a run, including "down_stoped", before the run's token is set.

Right now the shared `endRun` protocol raises `finished`, sets the run's token, then sends "down_stoped" for a stopped run, and raises `runEnded` last. The token is what tells the queue a run is over. Because it is set before "down_stoped", the end of the queue can be reported ahead of an entry's stop message. The fix is to reorder `endRun`: send "down_stoped" first when `stopped` is true, then raise `finished`, set the token and raise `runEnded`. I keep the `stopped` argument as the flag the run's outcome read, so a late stop still cannot add a second end. `finished` may hand the object to the next run, which is why the message has to go out before it, while the job's fields still belong to this run.

The folder job shares the protocol, so its header comment also needs the new order. That header declares its own `stop()` override. I drop it, which probably means the base implementation is enough. I still need to check that nothing folder-specific depended on it. A test should stop a run and check the order: "down_stoped" arrives before the token is set and before `runEnded`, for a single file and for the remaining files of a folder.